The ensemble's span processing runs every tap through a scratch buffer in fixed-size parts and then adds that buffer into the output with a separate scalar loop. This is slow and clumsy. Each tap should add its gained output straight into the target channel in one vectorised pass, with the same results as now.

Today `Ensemble::processSpan` cuts the frames into `kPart`-sized pieces. For each tap it calls the tap's `processSpan` into `part_` with mix 1, then adds `gain_[t] * part_[i]` into left or right, depending on `t < upper`. That adds a second scalar pass per tap and per part, and a scratch buffer whose only use is to hold the samples until the sum. I want the delay line to offer an accumulating form, `addSpan`, which does `sum[k] += gain × process(in[k])` inside the same SSE2/AVX2 lanes. The ensemble then becomes one call per tap over the whole span.

To avoid copying the lane and tail logic, I will put the shared loop in a private `runSpan` template. It hands groups to a lane functor and leaves the remainder to a per-frame one, and both `processSpan` and `addSpan` become thin wrappers over it. `sum` may equal `in`, as it does for the lower taps, where left is both input and target. Each frame's input has to be read before the sum is written. Later taps then read the accumulated left, and I believe the old code did the same, which still needs a look. Tests should check that `addSpan` matches `processSpan` plus a scalar add for spans that aren't lane multiples, in both wide and narrow modes, and with aliased buffers. They should also check that the ensemble output matches the old path.